Structural edits to a network are slow on large models. Changing a node's outcomes or definition, adding or removing a normal arc, or changing a temporal type should leave every computed belief out of date. Today each such edit either visits every node to clear beliefs or runs the relevance walk. Editing many nodes in a row then costs time in proportion to the network's size on every step. We want these edits to invalidate all beliefs in constant time. Observed evidence should still read as valid where it stands as the value, and plain number edits to a table of unchanged shape should keep their narrower handling.

Right now `InvalidateEveryBelief` calls `InvalidateAllBeliefs`, which clears `VYN_VALUE_VALID` on every unobserved value. On a dynamic network it then loops over `capacity` a second time to clear observed plate nodes, since their per-slice rows come from an update. `TakeChange` calls it without relevance only when `SomeWalkableValueValid() || HasPlateNodes()`. In every other case, a change to outcomes, a definition or an arc goes through `WalkChange`. A change of outcomes or definition reshapes what every belief was computed from, so narrowing it to a walk gains nothing. Clearing flags node by node is linear in every case.

I will make invalidation a counter bump. The network keeps a `beliefGeneration`, and setting `VYN_VALUE_VALID` stamps the value with it. `IsValueValid` then requires both the flag and a matching stamp, unless the value holds its own evidence as its value. `InvalidateEveryBelief` becomes `++beliefGeneration`. It also ends the walk run, sets `maybeValid` to false and empties `newlyValid`, because those walk hints describe the old generation. Because the bump is cheap, I can drop the `SomeWalkableValueValid() || HasPlateNodes()` guard in the relevance-off path. I rejected keeping the flag sweep and only skipping it when nothing is valid, because the common case, where something is valid, stays linear.

To route changes, `Change` gets a `structural` bit. `TableChanged` sets it for `VYN_CHANGE_OUTCOMES`, for `VYN_CHANGE_DEFINITION`, or when a caller asks for it. `TemporalChanged` asks for it. `ArcChanged` sets it only after the cost-arc early return, so observation-cost arcs still invalidate nothing. In `TakeChange`, a structural change invalidates every belief in place of `WalkChange`. A table edit with code 0 still walks.

The edge cases live in the node value. The old loop cleared observed plate nodes explicitly, so an observed value must count as valid only outside the temporal plate. A decision's expected utilities are computed even where the decision is taken, so that kind has to say its evidence does not stand as its value. Copy construction and assignment must carry `validStamp`, and fold a stale flag through `GetValueFlags`. Moving a value to another network has to translate a current stamp to the new network's generation, or to 0 when it is not current. `HasFlag` and `GetValueFlags` must report the effective flag, not the raw bits. Whether `InvalidateAllBeliefs` still has callers that assume the old semantics needs a look.

A test should pin down several things. After an outcome change, a definition change, a normal arc change or a temporal-type change, unobserved beliefs read invalid, observed non-plate nodes stay valid, and observed plate nodes and decisions read invalid. A cost arc leaves validity alone. A numbers-only table edit still walks, so unrelated beliefs stay valid. A value copied or rebound across networks keeps or loses validity as described. An update after a structural change makes values valid again.